Two tests in the configure-dialog test class, the close-time check of the error and auto-enlarge limits and the check that weekend and holiday choices change the computed result, feed their cases through the data-driven row mechanism with loosely typed column helpers. Column names and types live apart from the row values, and a mismatch only shows up when the test runs. I want each test to hold its own typed table of cases and walk through it. Every case must start from a fresh state, and the behaviour each case checks must stay the same.

Today both tests are split into a _data function and a body. The _data side declares columns by name through the Columns helper, with the workday test's language column added through QTest::addColumn directly, and adds rows through Row. The body pulls each value out with QFETCH. The row values are passed untyped, which is why constants such as kAutoEnlargeNever, kEnglish and kGerman need an explicit int cast. If a row's values do not line up with the declared columns, the compiler cannot see it, and the failure probably only appears at QFETCH time. The column list and the body also have to be kept in step by hand.

I plan to move each table into the test itself as a const array of typed entries and loop over it. For the limits test, a small local struct names the fields. I give shownErrors and shownEnlarge empty defaults so the refused rows can leave them out. For the workday test, a tuple unpacked with a structured binding is enough because the fields are few. I keep clicks and set as const char* and convert them with QString::fromLatin1. I get the expected signal count from qstrlen(clicks) plus one. I could have kept the data-driven form and only tightened the helpers, but a plain table is checked by the compiler and needs no framework glue.

The part that needs care is isolation. The data-driven form reaches each row with the fixture freshly set up; a loop does not. So at the top of each iteration I reset state_ to a default AppState. In the limits test I also clear boxes_ and the closed spy and show the dialog again. The dialog state differs between cases: a successful close hides the dialog, and the test then shows it again to read the fields; a refused close leaves it open until the values are mended and Close is clicked again. Showing it at the start of each pass levels this out.

In the workday test I call dialog_->RefreshFromState() after the reset. Otherwise the weekend boxes and the holiday choice left by the previous case would stay on screen, and ClickWeekend would toggle from the wrong starting point. I also create the WorkdaysChanged spy inside the loop so its count covers one case only. I also drop the explicit state_.verbose = true. That is only right if the expected lines still come out with the count and the qualifier when verbose is not set, so I still need to check what the AppState default gives before relying on it.

The checks themselves should say the same things as before, just in a more uniform form. The boxes_ size, the dialog's visibility and the Closed count are compared against whether a message is expected, instead of in two separate branches. A refused case must still produce exactly one box titled "Invalid input" whose text contains the expected fragment, and leave the state unchanged at 1 and 250. After mending with 7 and 7, one Closed emission and a hidden dialog are still expected. Each workday case must still report the expected count after " = " and end with the qualifier.

One tradeoff is that a failure no longer names the row. The first failing QCOMPARE also stops the remaining cases. I accept that for tables this small. Once these tests stop using Columns and Row, I should look at whether anything else still uses those helpers, and remove them if nothing does.